When an image is very large and there isn't enough memory to build a piece of it for display, the image window crashes while painting. Instead, that area should simply stay undrawn so the application keeps running. This is important when users open large images.

ShownBytes::part makes a wxImage of the requested area's size and right away passes piece.GetData() to magnifyDisplayBytes. If that allocation fails, the wxImage is not OK and GetData() gives no usable buffer. The magnify step then writes through it and the program crashes. onPaint has the same weakness one level up. When show_clipping_ is set, it hands the piece to markClipping, also through GetData(), and then builds a wxBitmap from it, all without checking the piece.

I plan to check IsOk() right where the image is created and return the invalid image as it is. In onPaint I'll check again and return early, so that neither markClipping nor the bitmap build ever sees the invalid image. Throwing or logging would make a failed paint cost more than just a blank area. A test should pin down that part returns an image that is not OK instead of writing into it, and that painting then skips the rest. Other callers of part probably need the same check, and I still need to look at them.